The garbage-collection code reads session status as a loose string map. Each caller calls isEndedStatus, checks whether a key such as "ended" or "lastActivity" is present, and parses the value itself with parseLongLong. Other callers that read session status (open, listing, run) do the same, each with its own lookups and defaults. This is repetitive and error-prone, and a typo in a key name fails silently. The gc passes for ended and idle sessions should read status through one typed view that the whole client shares, with the same rules as today for what counts as ended, known or expired.

Today hasEnded, removeEndedSessions and endIdleSessions each build a StatusMap. Two of them fill it with statusMap(session, status) on a named SocketSession. The ended pass reads the map out of fetchStatuses answers. Each then tests isEndedStatus, and the two passes pull "ended" or "lastActivity" through count/at and parseLongLong. The ended pass skips a record with no "ended" key. The idle pass treats a missing "lastActivity" as -1, so the later `last <= 0` check skips it. The other callers (decideOpen, socketRow, the run driver) are moving to a SessionStatus with named fields, and StatusAnswer now carries one. So this file has to follow, or it will no longer compile against the new answers.

I switch to SessionStatus and call SocketSession(endpoint).status(status) on a temporary. The extra session variable served only as an argument to statusMap, so it can go. The ExchangesWithin scope in endIdleSessions still wraps the status call. The ended check becomes status.ended. The missing-key test becomes endedAt <= 0, and I am assuming the parser leaves absent times at zero or below. That assumption needs a check in the struct's defaults. If it holds, it keeps an ended record with no time from being removed. The idle pass can read status.lastActivity straight away, because its existing `last <= 0` guard already covers the unknown case. Once nothing here uses it, the include for base/StatusRecord.h goes.

One subtlety: isEndedStatus may have had rules beyond a single flag. I should confirm that SessionStatus::ended is computed the same way. Tests should pin down a few cases. An ended record with no end time is kept. An ended record older than idleLimit is removed, and in dry-run mode it is only reported. A live session with unknown lastActivity is never ended. A failed status call in endIdleSessions still reports an error, and the default-constructed status it leaves behind is not treated as ended or idle.